The GS interface types (GSInterface, GSOptions, VSyncInfo, PrivRegisterState) now live in the qvngs namespace, but the scanout-allocation tests still refer to them through the old ParallelGS name. With the old name no longer declared, this test file fails to build. The name matches neither the qvn-prefixed namespaces the rest of the project uses (qvnnative, qvnstream, qvncfg) nor the code as it stands. The tests should compile against qvngs and keep checking the same allocation behaviour as before.

This file replaces the global operator new and delete, probably so it can count allocations. It pulls GSInterface and PrivRegisterState in through using-declarations from ParallelGS, and it spells out ParallelGS::GSOptions inline in the first test and ParallelGS::VSyncInfo inline in both tests. The GS header now declares these types under qvngs, so every ParallelGS reference here has to become qvngs. The other GS test files, the benchmarks and the stream and native tests are moving the same way.

I could put a namespace alias for ParallelGS at the top of the file, or keep one in the header, and leave the test bodies alone. I'd rather not. An alias keeps the retired name alive in one more place, and the sibling files are being edited directly. Doing the same here keeps the tree consistent and lets a later search for ParallelGS come back empty. The change is a pure rename: the modes table, the thread counts of 1 and 4, the super_sampling and high_resolution_scanout settings, and the assertions on scanouts and allocation counts all stay exactly as they are.

There is no new behaviour to pin down. The test is that the file compiles and both NoAllocationPerVblankOnceWarm and UnchangedVblankOnADeviceAllocatesNothing pass as they did before. I still need to grep the rest of the tree, including headers and helpers like the gstest utilities, for leftover ParallelGS references, because any stray one will break the build.